The check in privateFolderFault that reports a group- or world-writable folder builds its message by hand, using a fixed local char buffer and snprintf. It should produce the same text ("can be written by others than its owner (mode NNNN)") through the project's shared formatting helper, so message construction is consistent across the code.

privateFolderFault already returns early with a message when the folder belongs to another uid. When st_mode & 022 is nonzero, it formats the permission bits with "%04o" into an 8-byte stack array. It then concatenates that array with the surrounding literal text. The result works, but it is a manual buffer-and-concatenate pattern that the project's zvwin FormatA helper (in zvwin/format.h) can probably replace. I'll include that header and return FormatA with the whole message as one format string.

I keep the static_cast<unsigned> of st_mode & 07777, because a printf-style %o expects an unsigned argument. The output must stay byte-for-byte identical. A test should give a folder mode such as 0775 or 0757. It should assert that the returned string reads "can be written by others than its owner (mode 0775)" (or the matching value), and that a 0700 folder owned by the caller returns an empty string. Other call sites that format with snprintf may be worth converting later. That needs a separate look.